When the Russian interface shows English text after an install, a technician has no way to find out which translation file the program actually picks up, or whether it finds one at all. Without a display and without reading code, they should be able to ask the installed program, run from the folder it would normally work in, where each language's file comes from. The answer should name any language whose file is missing and end in failure in that case, so scripts can check an installation.

At present main answers help and version before any GUI exists: it scans argv, builds a plain QCoreApplication, names the application and lets parseStartOptions print and exit. There is nothing that reports translation lookup, even though Translations already has fileFor per language index, searchDirs, and now locate, which loads a QTranslator over the directories and returns its filePath. So I add a `--translations` option in the same pre-GUI loop and a printTranslations helper. parseStartOptions still needs to understand the flag and set options.translations. I only return when that field is true, so the parser stays the one that decides.

The check has to be made from the folder the program would really work in, because searchDirs starts with the current directory. So I call enterChosenWorkFolder first and return 1 if it fails. Then I loop over indices while fileFor gives a non-empty name, relying on fileFor ending with an empty string, which I should confirm. Each found file is printed with native separators. A missing one is printed with the list of searched directories, through QCoreApplication::translate so the message itself can be translated. The exit code is 1 if anything is missing. Qt's own qtbase files are left out: they are optional and English needs none.

A test should run the binary with `--translations` in a folder with and without the .qm files. It should check the printed paths, the "not found" line and the exit codes 0 and 1, and that no display is needed.